In the between-matches injury and ban update, each squad entry's player number is converted again on every table read for that player. The player's record should be looked up once per entry, with the same rounding and checking as a name read. Injury text that is already empty should not be rewritten.

Today `playerinjuries` holds each squad cell as a double `p` and indexes `PlayerName`, `PlayerInjury`, `PlayerInjuryText` and `PlayerBookings` with it. Each of those reads turns the double into a record index on its own. That is repeated work in a loop over every club's 20 slots. It also leaves the four reads to agree with each other only by having matching conversion rules. I want to resolve the cell once through `PlayerName.index(...)`, so the check a name read would make happens once, and then reuse the integer for all four tables. A fractional or out-of-range cell should then be handled the same way a name read handles it now; I still need to confirm that `index` matches the double accessor in every case.

When the injury is zero, the text is currently assigned "" every time. I will clear it only when it is not already empty. The result is the same, with no needless write. The booking rule (three or more sets injury to 2) stays as it is.

Tests should cover:
- zero injury with text present ends with empty text;
- zero injury with text already empty stays empty;
- three or more bookings still give injury 2;
- a squad cell that needs rounding still reaches the same player as a name read of that cell.